Scripts driving the command-line converter cannot hand it a long list of names or read back what happened to each file. Today the names have to be passed as arguments, and the results exist only as human-readable messages. A script should be able to pass names from a list file or from standard input, either one per line or NUL-separated with --null so any file name passes. It should also be able to ask for a machine-readable report, one JSON line per file on standard output. A settings file or list that cannot be used should count as a usage error.

Right now the Request carries the inputs only as given on the command line, and ParseArguments reads only the arguments, with the settings file resolved from defaultSettingsFile or --settings. I want ParseArguments to also read the --files-from lists and append their names to inputs after the arguments, so the job planning downstream stays unchanged. Reading the settings file there too means an unreadable, oversized or non-regular file becomes a usage error, reported before any work starts. That is probably why the stop-signal block in main moves below argument parsing: a list read from standard input can take a while, and Ctrl+C should still work during that time. For the report, I add a jsonReport flag and a ReportLine helper that takes the FileOutcome and the byte count. main already knows whether the file was written, so it can stat the target itself. Each line is an object with source, target, status ("converted" or "not converted"), reason (empty when converted), width, height and bytes (all 0 when nothing was written), and ends with a line feed.

Tests should check that every report line parses as a JSON object with those fields and that the output ends with a line feed. They should cover names with spaces, leading blanks, tabs and newlines (with --null), lists read from standard input, and an empty list given with no other arguments.